Users cannot change an account's server address today. When a server moves to a new address, the libraries synced from it are left pointing at the old one. An account settings dialog should save the new address and tell the daemon to move those libraries to it. Failures should reach the user with the daemon's reason, or "Unknown error" when the daemon gives none.

The file I'm touching is a test fake of the daemon-access interface. It records each call in m_events and has switches such as listFails and removeTokensFails that force a failure. The interface now gains a virtual updateReposServerHost(oldServer, newServer, error), and the new account settings dialog calls it after replaceAccount succeeds. So the fake needs an override, or tests cannot see the call or make it fail.

I follow the pattern of the existing overrides. The override logs "daemon: updateReposServerHost" with both URLs. It returns -1 when updateHostFails is set, after writing updateHostError into *error. I keep that error text separate and allow it to be empty, because the dialog turns an empty reason into "Unknown error". Tests should check that both URLs reach the daemon as roots with path "/". They should also cover each failure message, and check that the daemon is not called when the address is unchanged or when saving the account fails.